Several test and source files no longer match the project's automatic formatter. Lines run past the column limit, and one include block is out of order. Running the formatter rewrites them, so a format check would fail, and every later edit to these files would drag unrelated whitespace changes into review. I want these files brought into the layout the formatter produces, including the parameter-file tests, so that running the formatter leaves them untouched. Nothing the code or the tests do may change: the same bytes are written and read, and the same assertions are checked.

The parameter-file tests work, but they are laid out by hand. Several assertions compare `pro[rowIndex(ParTable::Protect, ...)]` against `before[...]` on one long line. The hostile-input text in `ReadRefusesValuesWithControlCharacters` puts the adjacent literals `"3\x01"` and `".8\r\n"` on one line. The export lambda in `AFailedExportLeavesTheOldFileWhole` and the one-line `ParFileWrite` call in the FIFO test are also longer than the formatter allows. The formatter would rewrap all of these, so the file is not in its canonical form. The same goes for the related sources: the declarations of `ParFileRead` and `ParFileWrite`, the export click handler, `UpgradeFileLoad`'s declaration, and the upgrade, record and history tests. One test also has its includes out of order.

The cleanest fix is to let the formatter decide the layout and accept its output, rather than re-wrap by hand in a way that only roughly matches. Hand-wrapping would fail the next format run. Changing the configuration to allow longer lines would touch the whole project to avoid touching a few files. So the work is purely mechanical. Arguments mostly go to a continuation line aligned under the open parenthesis, but the `ParFileWrite` calls break right after it and indent their arguments by four spaces. The lambda passed to `ParFileWrite` gets its own indented block with `&status` after it. The includes are sorted so `queued_input.h` comes before `setpar_fixture.h`.

The delicate part is the string literals that were split on purpose. `"12\0" "34"` is written as two literals because a single `"12\034"` would read `\034` as one octal escape and lose the NUL. The `"3\x01" ".8"` case is probably split for the same reason, to end the escape cleanly. The formatter keeps them as separate literals but puts each on its own line. In the `QString::fromUtf8` call, that leaves `"34",` and the length `5` on lines of their own, nested oddly inside the conditional. It looks strange, but it is what the formatter produces. I must not merge the pieces back together, and I must not drop the explicit lengths, the `5` here and the `35` in the set-parameter test, that make the embedded NUL count. The `'#'` placeholder that is later replaced with `'\0'` stays as it is.

The other files need the same treatment so the whole tree passes a single format run. That covers the parameter-file reader and writer signatures, the export handler's lambda, the upgrade test tables and the long expected message, the `chains.record` assertion, and the history-viewer hint check. Because the formatter only moves whitespace and reorders includes, no logic changes anywhere. I'll still make sure the sorted includes don't depend on their old order, probably by checking that `queued_input.h` doesn't need anything from the fixture header first.

No new test is needed. The existing ones should keep passing unchanged, and that is the check that the reflow kept every byte of the hostile inputs. The second check is that running the formatter over these files afterwards produces no changes.